The box blur effect (plain, level-blended and alpha-blended) still runs on per-pixel scalar code, even on machines where SSE2 or AVX2 is available and the MMX setting is on. This makes the blur slow on wide pictures and large radii. Blurring over a different picture is also slow: it is done by copying that picture's rows into the destination first and then blending. I want vectorised versions that produce exactly the same pixels as the current routines, and a single-pass way to blend the blur over another picture's pixels.

Today BlurBlendRows32, BlurBlendLevelRows32 and BlurBlendAlphaRows32 all forward to the BoxBlurRows template, one variant per BlurWay. Rows are processed one pixel at a time. The source is held on its first and last column through srcLeft and srcRight. Each window's sum becomes the blurred pixel b, and b either replaces the destination or is blended into it by the level or by mul(level, bA). None of this uses the SIMD helpers the file already includes.

My plan is to take the window sums from running sums. For each row I walk column chunks of at most 512 pixels. For each chunk I build the prefix sums of its extended run: the clamped left column repeated, then the real columns, then the clamped right column repeated. The sums are kept per channel in 16-bit words, so one uint64_t holds one pixel. A window sum is then the difference of two entries span apart.

The words wrap, but a window holds at most 255 pixels of at most 255 each, which is 65025. That means the difference modulo 65536 is exact. This lets each of the four channels keep one word lane instead of widening to 32 bits. Chunking keeps the sums buffer on the stack, sized for a 512-pixel chunk plus twice the largest radius of 127.

For the quotient, I multiply by 65536 / span and round using the high word plus the top bit of the low word. This has to agree with the scalar rounding for every span and every possible sum. It is the thing I trust least, so the test has to pin it down. Radius 0 also needs a look: 65536 does not fit in a word, so I have to confirm the callers never send radius 0 to these routines.

The edge cases are mostly about lengths. Accumulation works two pixels at a time, with an odd single pixel at the end of each segment. The run can be all clamp, with no real columns in range, when the rect extends past the source. The last group of four windows reads up to three sums past the run, so I zero those entries. Chunk widths that are not multiples of four or eight fall through to a scalar tail that uses BlendByFactor and g_MulTable.

With AVX2 I handle eight windows per step. The pack interleaves the two 128-bit lanes, so it needs a cross-lane permute to put pixels back in order. It keeps the destination's alpha through WithAlpha, which should match what BlendByFactor4 does in the SSE path; I still need to check that they agree.

I also want a variant that reads "below" pixels from a separate buffer with its own skip. Blending over another picture then becomes one pass instead of a memcpy followed by a blend. The plain version of that is literally copy-then-level-blend per row, and it serves as the reference.

Outside this file, the header needs declarations for the new entry points. BoxBlur should pick the SIMD twins when g_bUseMmx and UseSse2() are both true. A blend-over operation should use the single pass only when the under picture is a plain 32-bit one covering the whole rect.

Tests should compare each SIMD routine against its scalar twin, byte for byte. They should cover every radius from 1 to 127, levels 0, 128 and 255, random alpha, and widths around 4, 8 and 512, including widths just past a chunk boundary. They should use srcLeft/srcRight values that put the window wholly or partly outside the source. They should run with AVX2 forced both on and off, and with non-zero skips for dst, under and src.